WAV files are loaded by mapping them into memory, and the RIFF chunk walker only works on bytes already in memory. If a file shrinks or vanishes while it loads, that is not reported cleanly. A FIFO or other non-regular path may be read until memory runs out or wait forever. Loading should read the file piece by piece. A file that changes under the reader should give an understandable message, and only regular files should be opened. A data chunk larger than a document can hold should be cut to whole frames, with a warning instead of a silent cut.

Today RiffReader holds a std::span over the whole file. descend takes each 8-byte header straight from bytes_.data() plus the offset, and reads a RIFF/LIST list type the same way. read memcpy's from the span, and data() hands out a subspan the callers keep: ParsedWave stores the sample bytes as a span, and the cue table and the sub-chunk walk index into data(). All of this assumes the bytes stay put. With a mapping that stops holding once the file is truncated underneath, and a mapping cannot represent a pipe at all.

I will make RiffReader work against a ByteSource reference and cache its size at construction. The bounds checks stay as they are, with size_ in place of bytes_.size(). Every access becomes a source_.read that can fail. In descend a failed header read returns kChunkNotFound, so a search ends as though there were no more chunks, and the source keeps the reason so the WAV reader can report it. A failed list-type read leaves listType at 0, and read gives 0. data() cannot stay a view, so it becomes readData into a caller's vector. That is the only allocation, and chunk sizes are already cut to what the file holds, so it never asks for more than is present. Reading the whole file into a buffer first would also drop the mapping, but it costs a full copy and still hangs on an endless input. This way only the chunks that are needed get read.

The callers change with it. ParsedWave records the offset and size of the samples rather than a span. readCuePoints reads the cue chunk into a vector and skips its 4-byte count by hand. walkSubChunks reuses one buffer. readBytes can go through a span-backed source. Tests should pin down several things. A FIFO must be refused at once. A file that cannot be read must give the read message. In-memory bytes must still load exactly as before. A lowered maxDataSize must exercise the whole-frame cut and its warning on small files.